Page files are held whole in memory before they are sent, so a large file, or many clients asking for the same one at once, can use a lot of memory. Files should go out streamed from disk as they are sent, with memory use that does not grow with file size.

Today a WebResponse carries only an optional QByteArray body, and send copies that into a buffer response. So every served page is read completely into memory first. To stream instead, the response needs to be able to carry an open file descriptor that the server library reads as it sends. I am giving WebResponse a shared pointer to a ResponseFile. It owns the descriptor and closes it in its destructor, and it is non-copyable so the descriptor closes exactly once, when the last response holding it goes. size() uses fstat and returns -1 when that fails. readAll() loops over pread from offset zero, so it never moves the file position that a sender might rely on.

Beyond this file, send has to build an fd response from a duplicate of the descriptor, because the library closes the descriptor it is given. The page folder probably has to open and check the file and then hand back that same open file, rather than returning a name to read later. Tests should pin that the bytes served equal the named file's, and that a sibling folder whose name starts like WEB is never reached.